In the line editor, a batch code typed into "Partie" is sometimes never checked. One case is when the operator answers "Tato práce má nulovou NC!" with "Zpět". Another is when the focus leaves the field by a route the current check skips, such as a window that was not active or a message box in between. In these cases the operator can move on to quantity, unit or price, or keep the line, with a code no check accepted. That can save a line without a batch. Whatever the operator does next, such a code should be checked again, and a line without an accepted batch should never be kept.

Today the only trigger for the "Partie" check is the FocusOut filter on EditPARTIE. It ignores ActiveWindowFocusReason and PopupFocusReason. It also skips exempt targets: the back buttons, the store and work buttons, and the picker. Otherwise it sets m_batchPending and queues leaveBatchField. flushPending, used before the line is kept, runs the check only when m_batchPending is set. So once the focus has left through an ignored path, nothing remembers that the text in "Partie" is unchecked. The ZeroPriceWork branch sets the focus back to EditPARTIE after the "Zpět" message, and nothing marks that code as still refused either.

The missing piece is state about the content of the field, not about one focus transition. I'll add m_batchUnchecked, meaning "Partie holds a typed or refused code no check has accepted". The textEdited handler of EditPARTIE sets it. beginEditing, endEditing and takeOverCard clear it, because taking over a card fills the line deliberately. leaveBatchField clears it before it decides. The ZeroPriceWork case sets it again, since that code was refused and the operator may just tab away or press keep. flushPending then checks when either m_batchPending or m_batchUnchecked is set, so keeping the line runs the check and refuses again.

To catch focus that arrives elsewhere by an unusual route, I'll watch FocusIn on the other line fields: DBEditMNOZSTVI, DBEditMJ and DBEditPR. DBEditPR is already filtered; the other two need installEventFilter. When one of them gains focus while we are editing and the code is unchecked, the check is queued. I could drop the reason filter on FocusOut instead. But window activation and popups would then fire checks spuriously, for example when the picker opens. Checking on arrival at a sibling field keeps those exemptions and still closes the hole.

The queued invocation is now needed in two places, so I'll pull it into queueBatchCheck. That helper keeps the m_batchPending guard so only one check is in flight. It is still queued because leaveBatchField may open a dialog or the picker mid-focus-change. The FocusOut path calls the same helper. One edge case: a normal Tab out of "Partie" raises both FocusOut on it and FocusIn on quantity. The guard makes the second call a no-op. Also, when the check succeeds it focuses DBEditMNOZSTVI itself. By then m_batchUnchecked is already cleared, so this does not loop. In the zero-price case the focus goes back to "Partie", not a sibling, so no recheck triggers until the operator moves on again.

Other code should not need changes beyond the header, which gets the new member and the helper declaration. I still need to make sure cancelEdit goes through endEditing, so the flag does not leak into the next line.

A test should start a line with works costed and type a zero-price work code such as "DOP". After tabbing out, it should expect the zero-price message and the focus back in "Partie". Then it should cover three follow-ups. First, typing a priced code and tabbing fills partiecela and nomenkla without a message and lands on quantity. Second, clicking into quantity shows the message again, returns the focus to "Partie" and leaves partiecela empty. Third, pressing "Zapsat řádek" shows the message, keeps the editor open and leaves partiecela empty. In every case, cancelling must leave no lines kept.